The fake systemd used in our tests can only serve the handful of units spelled out on its command line, and it always delivers a whole answer. That leaves two client paths untested: listings large enough to span many reads, with entries arriving unsorted, and a bus connection that closes partway through a reply. I want the fake to be able to serve thousands of predictably named running services, each with a stopped neighbour, and to be able to die mid-reply. It should also report whether the cut really happened, so a test cannot pass without exercising that path.

Today the fake builds its unit list only from UNIT arguments in the id|description|load|active|sub form. Reply filters them with Selected by state and pattern, appends each match to the array, closes the container and hands the message to sd_bus_send. If failName is set, every listing fails with that error. Nothing in this flow yields a big message, and nothing can stop a message partway. Passing thousands of units through argv would be clumsy, and the test would need to rebuild every name and description to check the client's output.

For volume I want the fake to generate the units itself from a count. It should use the same naming helpers the tests will use, the GeneratedServiceName and GeneratedServiceDescription functions from tests/support/large_tables.h, so both sides agree on the text without copying a format. Each generated running service gets a "-stopped" neighbour that is loaded, inactive and dead, so state filtering has real work on a large list. The order should not be ascending, so any sorting the client does is actually tested. Walking k from 0 to count and taking (k * stride) % count + 1 visits every index exactly once when the stride shares no factor with the count. Because 7919 is prime, that holds for every count that is not a multiple of 7919, and only those multiples trigger the bump by two. A count of 0 adds nothing. For a count of 1 the bump loop does not run, because 1 is not a multiple of 7919.

Cutting the reply is harder. Exiting before sending only tests a missing reply, and writing raw bytes to the socket would mean hand-framing D-Bus messages. Instead, I shrink the socket's SO_SNDBUF to 4096 and call sd_bus_send once. sd-bus writes what the kernel accepts and keeps the rest queued. Then I call _exit, which skips the normal shutdown that could flush that queue. The bus then sees the peer vanish in the middle of a message, which is the case the client has to handle.

The fake has to prove the cut happened, because with a small reply, or a kernel that rounds the buffer up, the whole message might go out. When data is still queued, sd_bus_get_events reports POLLOUT, so the fake prints "cut" in that case and "whole" otherwise. It flushes stdout explicitly because _exit skips stdio cleanup. It also exits 0 on a cut and 1 on a whole send, so a test that expects the cut can fail loudly. Since the process ends, only the first listing is affected. The check comes after the container closes, and Reply still returns a configured failure first, so the fail option takes precedence.

Other pieces need attention too. The large_tables.h helpers must exist and stay shared with the client tests. The header comment must document both new options, and the argument loop must accept the count option only when a value follows.

Tests should pin down the following. A generated listing comes back complete and in the client's expected order, with the stopped neighbours filtered correctly by state. When the option to die mid-reply is combined with a large generated set, the fake prints "cut", and the client then reports an error instead of a truncated list or a hang. Small edge counts such as 0 and 1 should also generate cleanly.